When the profile's IPv4 address setting holds something like 0.0.0.0 or another address starting with 0, Zel cannot reach a device at it. Such values should be refused at startup, with a message that says plainly what a usable device address looks like.

In profileUsable, when a key with shape ValueShape::Ipv4Address fails, I build a tr() message with the value, key name and native profile path. It asks for four numbers from 0 to 255 joined by dots, without leading zeros. That rule allows 0.0.0.0 and other addresses starting with 0, which are not addresses of a device. The check behind the Ipv4Address shape probably needs to reject a leading 0 octet as well; I still need to look at where it lives. Once it does, the message must name that rule. Otherwise a user sees 0.0.0.0 refused by text that seems to accept it.

I am only rewording this branch and keeping the same three .arg() placeholders, so nothing else in the function moves. The port branch keeps its own text. Because the source string changes, any existing translations of it go stale and need redoing. A test should show that values like 0.0.0.0 and 0.1.2.3 are rejected with this message, that 192.168.1.20 still passes, and that leading-zero values such as 192.168.01.20 are still refused.